The start-up failure path is written out twice: once for damaged pages found by the page check, and once in the catch block of Main. Each copy prints the cause to stderr and then shows the critical "数据处理" message box. The two copies can drift apart, so the user or a helper might see a different report depending on how start-up failed. Every start-up failure should be reported the same way, from a single place.

Right now EndForDamagedPages builds a db::Error of kind Damaged, prints its details() to stderr with the "orvandel: cannot start:" prefix, and shows StartupMessage in a vbCritical box. The catch block in Main does the same things, with one difference: it dynamic_casts the exception to db::Error and prints details() only when the cast succeeds, falling back to what() otherwise. The damaged-page copy skips the cast because it already knows its type. That duplication is the only problem. I'll move the general version, cast included, into one helper that both call sites use, and carry the comment about stderr over with it.

The helper has to take a std::exception plus the server string, because StartupMessage needs both. The damaged case passes an empty QString, as it does today. Since damage is a db::Error, it still goes through the details() branch, so its stderr text stays the same. The order inside each caller must hold. Main still calls DropPageCheck first and returns false afterwards. EndForDamagedPages still closes the connection and flushes after reporting. The helper has to sit below StartupMessage so it can call it. A test should check that both paths print the same prefix and details, that a plain std::exception prints what(), and that the message box text comes from StartupMessage.